The `net` command keeps its per-service queue and pending-lock files inside each service's own subfolder of the service folder. An operator may let other accounts write the service folder, and then those accounts could create, lock, fill or swap these files and hold up or confuse `net start`/`net stop` and the watchdog's "is it pending" check. The queue and lock files should live somewhere only the watchdog's account can write, one place per service folder. Checking whether a service is pending should quietly answer "no" when that place is missing or not private, and should never throw.

Today `pendingFile` and `queueFile` return `<folder>/NAME/.pending` and `<folder>/NAME/.queue`, and `isPending` opens `NAME/.pending` relative to the held directory descriptor `m_dirFd`. So the files that coordinate `net` commands sit inside the service folder. That folder is meant for the operator's service layout, and the operator may open it to other writers. Anything those writers put at those names becomes part of `net`'s admission protocol. The systemd side already keeps its queues in a runtime folder, and that side is moving to `PrivateFolder`, so the folder side should match.

I'll give `ServiceFolder` a `commandFolder(bool bCreate)` that returns a `PrivateFolder` at `<runtime folder>/net/folder-DEV-INODE`, using `runtimeFolder()` from WatchdogFolders.h. I key it by the `fstat` of the held descriptor, not by the path string. The header promises that every query looks at the same folder even if it is renamed or replaced, and a path key would break that promise and could make two folders collide. With `bCreate` the runtime folder is made 0755 and the two levels below it 0700. Otherwise nothing is created. The accessors become static `pendingFileName`/`queueFileName` that return the plain file names `NAME.pending` and `NAME.queue`, still rejecting unsafe names with `Poco::InvalidArgumentException`. The files sit flat in the command folder, so the safe-name check is still what keeps a network-supplied name from escaping it.

`isPending` must not create folders just to ask a question, so it calls `commandFolder(false)`. A missing folder, or one that `PrivateFolder::open` refuses, is caught and turned into `false`, which keeps the never-throws contract. A missing lock file also means nothing is pending. The `fstat` failure inside `commandFolder` throws `Poco::FileException`, and `isPending` catches that too.

`CommandAdmission` now takes a `PrivateFolder` plus a file name, so both `net` paths hand it a folder. `systemdAdmissionFolder` returns a `PrivateFolder`, and the folder-manager helper that built the queue path probably needs reworking along with the `net` entry point. Tests should pin down several things: the file names and their refusal of unsafe names; that `isPending` creates nothing and reports false when the folder is absent or has the wrong owner or mode; that it reports true while a lock is held on the new file; that two service folders get different command folders; and that renaming a service folder keeps its command folder.